Under many concurrent streams, the pipeline's executor and the recogniser behind it wake far too often in mid-burst. On machines where a context switch costs tens of microseconds, those wake-ups make up much of what each stream costs. Each stream should wake them about half as often, without making results arrive later.

Today the executor lets plain frames wait up to kAudioBatchMs (100 ms). kAudioBatchBytes (3200, which is 200 ms of 8 kHz 16-bit mono) wakes it sooner. The recogniser's reader waits for kBatchMs (100 ms) of audio before it takes a batch. Every executor wake-up also wakes the recogniser, so both threads run about ten times a second per active stream. I want to double both figures together: 200 ms and 6400 bytes here, and 200 ms in the reader. Lengthening only one side would leave the other still waking on 100 ms steps, which saves little. The byte threshold stays at twice the wait, so only clients sending faster than real time, or in large messages, wake the executor early. I also need to fix the comment to say 400 ms.

Latency should not suffer. The end of a burst (digital silence) and the stream's close still wake the reader at once. An utterance that ends in a pause has already waited 500 ms of quiet. kMaxPendingFrames and kMaxPendingBytes stay as they are. To check the saving, I am adding per-thread-name CPU share and runs per second to the load tool. A test should confirm that a burst's end still passes straight through, without waiting out a full batch.